The operator's main window, which is now being built, needs to carry out actions on the device a grid row shows. It must refuse an action when the row has since moved or changed, since rows shift while a question is on screen. Today only the server knows what a device reference is.

The server header declares DeviceRef, an index plus a console number. It stands for the device a row showed when the operator picked an action, and the action is carried out only while the record still holds that device. The new window code works with the grid, though, and should not have to reach into the app server for this type. Reading a row into a reference is also grid logic: skip row 0 and out-of-range rows, require both "Пультовой N" and "IP Адрес", and parse "N стр." through ToIntDef. So I move DeviceRef into the grid header under the console namespace. I leave a using-alias in the server so existing callers keep compiling. I add DeviceOfRow returning a three-way RowDevice, because an empty row and a row whose index cell is not a client index call for different responses from the window.

The index check has to reject negative values and anything above 0xFFFF, since the field is uint16_t. The console number is built from the bytes of NumberKey. Tests should cover row 0, a row past the end, an empty number or IP, an index of -1 and of 65536, and a good row giving the expected index and number bytes.